An instance's files get whatever mode the process umask gives them. Under a common umask such as 022, the instance folder, the database with its password hashes and every row, the WAL and journal files, the online and archived redo logs, and the config can all be read by other accounts on the machine. LogMiner also writes its mined rows to a file in the shared system temp directory. I want all of this readable by the owner alone, whatever the umask. Instances made before this should be tightened when they are opened, and scratch files left by killed processes should be cleared.

Today Instance::create runs mkpath on the folder and then lets SQLite create the database through openConnection. The folder, the database and the -wal file SQLite adds next to it therefore take their modes from the umask. RedoLog::createGroupFiles and archiveGroup write through QFile with default modes. updateConfig commits a QSaveFile. MinerSession::fillContents puts its spill file at tarnwick-logmnr-<pid>-<n>.db under QDir::tempPath(), which every user shares, and that file holds every mined value. So the cause is not one bad call. Nothing along the way asks for a private mode.

For the database I want the file to exist at 0600 before SQLite ever touches it. As I understand it, SQLite gives its journal and WAL files the mode of the main file. So if I create dbPath myself with open(O_WRONLY|O_CREAT|O_EXCL, 0600) and close it, the journal files follow without further work. Doing a chmod after SQLite has opened the file would leave a window where it is readable. Changing the umask is process-wide and would affect other threads, so I'd rather not. O_EXCL also fits with the existing check that refuses a folder that already holds something other than an instance, and the empty-folder case in createLeavesForeignFoldersAlone should keep passing. If the open fails, I raise the same ORA-27040 error the mkpath failure raises now.

Elsewhere I need a small helper set in server/PrivateFiles.h. makePrivate sets 0700 on a directory and 0600 on a file. makeTreePrivate walks a folder. scratchFolder gives a per-instance temp directory. removeStaleScratch clears leftovers. Create makes the root folder and the instance folder private, then makes the whole tree private once everything has been written. Open tightens the tree of instances created under the old behaviour and removes stale scratch. updateConfig makes its committed file private, since QSaveFile keeps the mode of the file it replaces, and a file it creates anew takes its mode from the umask. Redo group members and archive copies are made private right after they are written. MinerSession switches to scratchFolder(session.instance()->folder()) and drops the tarnwick- prefix there.

The tricky edge is scratch cleanup. Another process may have the same instance open and be mining right now, so I cannot wipe the folder on open. The file name already carries the pid, logmnr-<pid>-<n>.db, so I remove only files whose pid no longer names a live process and leave the rest. The pid is reused eventually, so a stale file could survive a while, but it is never wrongly deleted. Files in the folder that don't match the pattern probably should be left alone as well.

The test, filesAreTheOwnersOnly, sets the umask to 022 and restores it with a scope guard. It creates an instance with a small logSizeBytes, inserts a row and commits, then switches the logfile so an archive exists. It checks that the -wal file is present and that every path under the folder is 0700 for directories and 0600 for files. The root folder must be 0700. Next it mines the archive and requires exactly one scratch file inside the instance's temp folder, the tree still private, and nothing matching tarnwick-logmnr-<pid>-* left in the system temp directory.

Last, the test loosens the database and folder modes and plants a scratch file named with the pid of a forked child that has already exited. Reopening must remove that file, keep the live session's file, and restore the private modes. Once the sys session is released, the scratch folder should be empty. That probably relies on the miner's existing removal of its file when the session ends, which I still need to check.